Page switching in the toolbar and menus is still keyed by bare integers. The page constants such as SeiteText or SeiteLernen behave like plain ints, so `seiten.umschalten` and the checks against `programm.seiteaktuell` accept any number. A typo or a stray integer compiles without complaint and quietly sends the user to the wrong page or to none. The toolbar, file, edit, view and help menus should name pages through a type that cannot be confused with an arbitrary integer. Switching and "is the text page current" checks should behave exactly as they do now.

Today the toolbar wiring in `leistenbefehleSetzen` builds its page buttons from a small factory lambda, `seite`. It takes an `int nummer` and returns a closure that calls `seiten.umschalten(nummer)`. The Speichern button tests `programm.seiteaktuell == SeiteText` to decide between `textseite.speichern()` and `speicher.speichern()`. The view menu has an identical `seite` helper, and the edit and help menus call `umschalten` with the same Seite… names. Because everything flows through int, the compiler cannot tell a page identifier from any other number.

I want a scoped enumeration, `Seite`, with enumerators like `Seite::Lesen`, `Seite::Text` and `Seite::PlusDatei`. It makes the set of valid pages explicit and stops implicit conversion from int. I prefer it to the alternative the code suggests, which is keeping the old constants and adding range checks inside `umschalten`. Range checks only catch the mistake at runtime, while the enum rejects it at compile time. It also lets the factory lambda take a `Seite ziel` parameter instead of an int, so its signature documents what it accepts.

This cannot stay local. `Seitensteuerung::umschalten` probably needs its parameter changed to `Seite`, and `Programm::seiteaktuell` has to become a `Seite` so the equality with `Seite::Text` compiles. Every caller needs updating:
- the toolbar (here)
- the edit menu (Einfuegen, Loeschen, Aendern, PlusDatei)
- the view menu (Lesen, Lernen, Statistik, Text, Einstellungen, Konvertieren)
- the file menu's two save handlers
- the help menu (Hilfe, Fehler)

Other places still need a look. Anything that stores or persists the current page as a number, indexes a stacked widget by page, or switches over page values may now need an explicit cast. The enumerator values should probably keep the old numbers so such indexing stays correct.

Behaviour must not change. A test should confirm three things:
- each toolbar and menu command reaches the same page as before;
- Speichern and Speichern unter route to the text page's save only when the current page is `Seite::Text`;
- passing a raw integer to `umschalten` no longer compiles.